The display adapter section can't ask the GPU driver anything, and the tool can't report on another machine's dump without also probing this machine's renderer and driver. We need driver queries passed into the display collection, and command-line parsing moved out of the report writer so main can pick the inputs.

Right now RunTool in this file does two jobs. It parses the argument vector with ParseCommandLine, prints a usage message and returns 2 when no report base is given, and then builds and writes BASE.txt. BuildReport hands CollectDisplays only the sysfs root, the PCI names and the renderer info, so nothing can reach a vendor driver library. Because parsing happens this late, main has already built the renderer probe before it knows whether the user wants a live machine or a dump under a root directory.

So I'm replacing RunTool with WriteReport, which takes the already-parsed report base and does no parsing. The usage error moves to main, which can then choose the root, the renderer and the driver queries before building inputs. The command_line include is no longer needed here. I'm passing inputs.gpu through to CollectDisplays. It may be null, and the collector has to treat null as "ask no driver". A test should pin down that WriteReport still leaves no file behind and returns non-zero when the report fails. It should also check that a null gpu gives output based on sysfs alone.